Loading a recording from a FIFO hangs if the writer sends a complete file but keeps its end open. The loader reads all the strokes the header counts. It then waits for the FIFO to close before it checks whether anything follows them. A tool that streams a recording into a FIFO and leaves it open therefore blocks "Load" indefinitely. Once the counted strokes have arrived, the load should finish without waiting for the writer to close. Any extra data that has already arrived after the last stroke should still produce the usual note on standard error.

Today `readRecorded` reads the strokes the header counts and then calls `in.atEnd()` to see if only blanks remain. `atEnd` calls `Source::peek`, and `peek` calls `fill`, which polls with an infinite timeout until it gets data, the end of the file, an error or a cancel. On a FIFO whose writer is still open, no end of file ever comes, so the load thread sits in `poll` after it already has everything it needs. The header count already tells us when the data is complete. The trailing check is only a courtesy note, so it should not be allowed to block.

My fix is a `wait` flag on `peek` and `fill`, defaulting to true, and the same flag on `atEnd`. When `wait` is false, `fill` polls with a zero timeout and returns false if nothing is ready. It also returns false if the read gives EAGAIN, so a spurious wakeup on a non-blocking descriptor is treated as "nothing yet" rather than as a reason to poll again. Only the trailing check passes false; reading the counted strokes keeps waiting as it does now. I considered a short timeout instead, but it would either miss slow trailing data or add delay for nothing. Looking only at what has already arrived matches what the check is for. The downside is that trailing data written later goes unreported, and the header comment on `loadRecorded` should say so.

Edge cases: when `atEnd(false)` finds nothing it returns true, which means no note. If part of the trailing data is ready, it is enough to trigger the note. Regular files always poll as readable, so their behaviour should not change. The comment in the other reader about `in_avail` claims it returns -1 at the end of a pipe, which a filebuf never does; that comment needs correcting too.

For tests, I'll add two FIFO cases to `LoadReadsOffTheFrameLoop` using a `keepOpen` field, where the writer's descriptor is closed only after `waitForLoad` returns. The first writes the valid file and expects strokes {3, 2} with no error. The second appends "0x00000005" and expects the same strokes plus "the file goes on after its last stroke" on standard error. The existing alarm catches a hang.